When mapping drive C: into the sandbox fails, the protected-target tests only record the failure and keep running. They then issue deletion calls against C:, which may still resolve to the machine's real root. A failed mapping should stop the test before any deleting call, so a broken mapping can never let these tests touch the real filesystem.

Today DriveCIn calls MapDrive(u'C', dir) in its constructor and wraps the result in EXPECT_TRUE, and its destructor maps C: back to "/". EXPECT_TRUE only records a failure. Also, an assertion in a constructor cannot end the enclosing test. So in DeletionsRefuseRootsDotsAndTheFoldersAboveUs and ANativeEntryIsItself, the cases that delete under C: still run after a failed mapping, with C: possibly still pointing at "/". I can't fix this inside the guard, so the test body has to be able to ask whether the mapping holds. I'll store MapDrive's return value in a member and expose it through Mapped(). The test then checks it with ASSERT_TRUE right after constructing the guard, before it changes the working folder or deletes anything.

The return value alone is not enough proof, so Mapped() will also require that DriveNativeRoot(u'C') is not "/". That covers a call that reports success but leaves C: on the root. Each test should state the check once, before its first deleting call. The class comment should say that the check is required. The destructor stays as it is, so even a failed test restores C: to "/". DriveNativeRoot probably returns a string comparable to "/", which I should confirm. TheDefaultMappingIsOnlyAsked doesn't construct the guard and needs no change.